Reading a project file reports its outcome through a hand-made struct that holds a success flag, the record and an error string. Callers have to remember to check the flag before they touch the record. Other file-reading code uses its own conventions, such as empty-string reasons and out-parameters. Reading a project file should report success or failure, with the Chinese reason for the user, in the same way as the rest of the file-handling code. That makes the calls uniform and harder to misuse.

Today `readProjectFile` fills a `ProjectReadResult`, whose `ok` defaults to false and whose `record` is default-constructed. It fails in two cases: when the decoded bytes had errors, and when the joined text splits into fewer than `projectRecordCount` pieces (an empty join counts as zero). Otherwise it sets `ok` and copies the first three pieces. Nothing stops a caller from reading `record` on failure. I want the function to return `Result<ProjectRecord>` from the shared result header. Failures become `return Failure{...}` and success returns the `ProjectRecord` directly. The struct goes away instead of being kept as a thin wrapper, because the file-opening code is moving to `Result`/`Status` in the same way and a single type is what makes the calls consistent.

The messages and the record-count logic stay exactly as they are. Only the way the outcome is carried changes. The header has to include the result header and drop `ProjectReadResult`. The unit tests and the fuzzer move to `ok()`, `error()` and `value()`. The tests should still pin down that a good read has an empty error and the three fields, that a refusal contains the expected reason text, and that a write followed by a read gives back the same record. Any other callers of `readProjectFile` still need a look.